The punctual-lead option of this frame timer waits out the last part of each lead awake, so every tick burns up to the whole lead in processor time. Ticks still need to avoid landing late, but without spinning the processor each frame.

Today setPunctualLead makes the timer tick `lead` after its own times, and the last of that stretch is waited out awake, so a tick is not late by however long the system takes to wake the thread. The price is up to `lead` of busy processor time every tick, which is heavy for a frame clock. The lateness mostly comes from the event loop only waiting in whole milliseconds. So I want the timer to wake early as now, then sleep the remainder with a microsecond-resolution sleep instead of spinning.

That trades processor time for one more wake-up per tick. A lead of zero, the default, should still tick when the timer wakes the thread. The interface of setPunctualLead and punctualLead stays as it is; only the waiting code and this comment change. A test should check that ticks with a lead still land near their due times and that zero keeps the old behaviour.